Parts of the CSV scanner do not match the project's formatting style. One accessor runs past the line-length limit, and a wrapped ternary's continuation sits one column off from its `?`. I want the file to pass the formatter cleanly, with no change in behaviour.

In `CsvScanner`, `atLineEnd()` is written as a one-line body that runs longer than the limit the other wrapped code in the project keeps to. It reports whether `pos_` is inside `text_` and sits on a `\n` or `\r`. In the field loop, the choice between `quotedField(column)` and `plainField(column)` is wrapped, but its `:` is indented one column past the `?` above it. Neither problem changes what the scanner does. They only create noise whenever the formatter runs over the file, and the same cleanup is under way elsewhere, for example the reordered includes and wrapped `fail` calls in the format compiler.

I am letting the formatter's layout decide. I move the accessor's body onto its own line and align the `:` under the `?`, and I do not touch any logic or names. Since every token stays the same, the existing scanner tests are the right check, and nothing new needs testing. I still want to run the formatter over the whole file afterwards to confirm it leaves nothing else to change.